When the desktop is a single screen, the portal grabber takes whatever picture the screenshot service returns as the whole screen, at any size or shape. A picture that is truncated, too small or out of proportion gets treated as a valid screenshot, and a bad capture goes unnoticed. The grab should instead fail with a clear message when the picture is smaller than the primary screen's logical size. A single-screen picture whose proportions don't match the screen's should also be rejected, so users never get a wrong capture passed off as a real one.

Right now PrimaryScreenInDesktopPicture handles the single-screen case, where desktop equals screen, by returning the full picture rect without any checks. Only the multi-screen path checks that the picture's scale fits the layout. So a 100x100 picture on a 1920x1080 screen counts as a good capture. The caller sees a non-empty rect and goes ahead.

In the single-screen branch I'll first reject a picture narrower or shorter than the screen's logical size. I'll then compute the scale as picture width over screen width and require the height to match screen height times that scale. The tolerance is one logical pixel at that scale, because logical sizes are rounded. Any picture of at least logical size in the screen's proportions is still accepted, so both compositors that hand over logical pixels and those that hand over device pixels keep working. I won't pin the scale to dpr here. The existing comment says one screen takes the picture "whatever scale it came in", and I'll keep that.

In the caller, I'll check for a picture below the screen's logical size before cropping and fail with its own message giving both sizes. "Too small" is more useful to the user than the generic "does not contain the primary screen". The header comment should say when the result is empty. Tests should cover these single-screen cases: an exact logical size, a device-pixel size, a picture one pixel short in either dimension, a wrong aspect ratio, and a height off by rounding within a pixel.